The app log writer and the speech log each carry their own copy of the code that escapes carriage returns and newlines so that every entry stays on one line. The two copies could drift apart. One shared routine should keep both logs escaping the same way.

BuildLine builds a log entry in a few steps. It writes a timestamp, then the bracketed tag, then the message through a local AppendEscaped helper, and ends with "\r\n". AppendEscaped turns '\r' into the two characters backslash-r and '\n' into backslash-n, and copies every other byte unchanged. AppendToSpeechLog has the same loop written inline after its "! " or "+ " prefix. Both copies exist for one reason: an entry must never split across lines. If one copy changes and the other doesn't, readers of the two logs will see different escaping.

I'll add a single AppendOnOneLine in the tb::text namespace, in a platform/text/one_line.h header. Both call sites will use it, and I'll delete AppendEscaped. I'm placing it under platform rather than app/text_utils.h because the speech-log code would probably have to reach up into app otherwise. That still needs a check. Its behaviour must match the current loops exactly. A test should pin this down: backslash-r and backslash-n for CR and LF, every other byte passed through untouched including an existing backslash, and appending to a prefix that is already present.